Writing a render to a sound file is slower than it needs to be. The file sink cuts every chunk into fixed-size pieces and writes each piece separately. For 16-bit WAV and FLAC output it also interleaves the float samples into a scratch buffer and only then converts them, so every sample is handled an extra time. Each chunk the render hands over should reach the file, or the FLAC encoder, in one write. The 16-bit and FLAC outputs should avoid the intermediate float copy. The bytes written must stay exactly the same.

Today `FileSink::prepare` ignores the chunk size it is given. It sizes `interleaved_` and `pcm16_` to `piece_frames` times the channel count. `write` then walks the chunk in `piece_frames` steps. For more than one channel it gathers per-channel pointers into `sources_` and interleaves the floats into `interleaved_`. Then `write_piece` either writes those floats, or converts the whole interleaved piece with `float_to_pcm16` and hands it to `sf_writef_short` or `flac_write`. The comment says the pieces exist so a chunk is not held twice. The cost is one library or encoder call per piece. On the 16-bit paths every sample is also written into a float buffer and read back before conversion.

I want buffers sized from the `frames` that `prepare` receives, so a normal chunk goes out in one call. I clamp that capacity to at least one frame. The product of capacity and channels goes through `checked_product` so a huge chunk fails in `prepare` instead of wrapping. If `write` is later given more frames than were prepared, it still loops, now in capacity-sized pieces, and advances one pointer per channel after each piece. The loop does the splitting, so the write functions never see more frames than the buffers hold.

The float and 16-bit paths split into `write_floats` and `write_pcm16`, and each path allocates only what it uses. `interleaved_` is needed only for float output with several channels. `pcm16_` and a small per-channel scratch are needed only when writing 16-bit or FLAC. `write_floats` keeps the old behaviour: mono writes straight from the channel, otherwise it interleaves and calls `sf_writef_float`. The obvious alternative for 16 bits is to keep the current interleave-then-convert order with bigger buffers. That would hold a full float copy of the chunk next to the 16-bit one, and still do two passes. Converting a whole channel into `pcm16_` and then shuffling it in place is awkward.

So `write_pcm16` converts one channel at a time, `convert_frames` (512) samples at a stretch, into `converted_`. That is small enough to stay in cache. It then scatters those samples into their slots among the interleaved frames in `pcm16_`. Mono converts directly into `pcm16_` with no scratch. Since `float_to_pcm16` maps sample by sample, converting before interleaving should produce the same values. A chunk that is not a multiple of 512 gets a short final stretch through the `min`. I give up the old "not held twice" property for multichannel float output, because `interleaved_` now holds the whole chunk. I accept that for the single write.

The header changes with it. `piece_frames` leaves the sink and `convert_frames` comes in, along with `capacity_` and `converted_`. The comments on `sources_` and the buffers change to say what each holds per write, and the class comment now says each chunk is written at once. The reader's own `piece_frames` for interleaved input comes down from 32768 to 8192. It is a separate constant and does not touch the sink's logic. I still need to check that callers always call `prepare` with the real chunk size.

Tests should pin byte-identical output against the old behaviour for float, 16-bit WAV and FLAC, in mono and in several channels. They should use chunk lengths that are not multiples of 512, and a write longer than the prepared frame count. Another test should call `prepare` with zero frames. Another should use a capacity and channel product large enough to make `prepare` return an error rather than allocate.